Some lines in the sound system's loopback initialisation run past the project's column limit. These are the frequency and extension guard, and the hand-aligned device attribute list. Related renderer and result-code files have the same drift. The code should be rewrapped to match the project's automatic formatting, with no change in behaviour, so that later formatter runs and reviews don't keep turning up the same whitespace noise.

In OC_SOUND_SYSTEM::InitLoopback, the early return that checks for a non-positive frequency or a missing ALC_SOFT_loopback extension sits on one line that is too long for the column limit. The attribute vector is laid out by hand in three rows of key/value pairs, with padding to line up the columns. Neither layout is what the formatter produces. The sibling edits show the same pattern: collapsed case labels in Renderer::BeginFrame, wrapped guards in DrawMesh, and two spaces before trailing comments in the result constants. That points to a whole-project reformat, not a hand fix to one function.

I'll break the guard so that return kResultFailed goes on its own line. I'll also let the attribute list fill the line width, even though that breaks up the visual key/value pairing. I could keep the pairing by adding a formatter-off region, but that adds exceptions the tool would then have to respect forever. Matching plain formatter output keeps future runs clean. The order and contents of the attributes, the maxSources insertion, and every return code stay exactly the same. So there is nothing new to test; the existing loopback tests should pass unchanged, and the formatter check should report nothing.